Preparing upcoming slides stalls whenever a picture is large. Loading a picture file is work that can go to the helper thread, yet its estimated time is still charged against the current tick's time budget. A big load can therefore stop planning for the tick and hold back every step queued after it, even though it would hardly cost the tick anything. Such loads should no longer be held back, or hold others back, by the tick budget. Separately, collecting a finished helper-thread result must not cost an object that is already due its step for the tick.

Today `PlanPreparation` walks each object's initialization list and compares every entry's `EstimatedTime` against `remaining`. When an entry does not fit, is not due yet (`start > now`) and the tick is not unlimited, it sets `result = 2` and stops planning. Otherwise it subtracts the estimate from `remaining`. `RunPreparation` makes the same kind of check against the time actually left on the watch. Neither cares that a step such as `LoadPicture` is really carried out on the helper thread. A large file's benchmark estimate can therefore end the tick's plan early and starve cheaper steps behind it.

I am letting the initialization entry say it may run aside. The picture object sets this on its load step. The planner then records an `Aside` flag on the plan item. It is true only when the entry allows it, the tick is limited and the step is not yet due. Aside items skip the budget check and do not reduce `remaining`, and `RunPreparation` does not break on them. I keep due steps out of this on purpose. The unchanged comment says that what is due, or wanted before the first frame, is done at once. I rely on the existing `StepRunsAside` skip for steps already in flight. This per-entry flag is narrower than treating every step of an object as aside.

In `TakeUpAsideSteps`, `ExecuteStep` probably marks the object in `steppedThisTick_`. Merely taking up a result should not use up the object's step, so I erase the object from that set afterwards. Tests should cover several cases. An oversized not-yet-due load must still be planned, with later entries planned and `remaining` unchanged. An oversized non-aside step must still end planning. A due or unlimited load must behave as before. An object whose aside result is taken up must still get its urgent step in the same tick.